The Wine-run tests take their paths from environment variables: the program under test, the browser log, the probe, the local https site, the certificates and the proxy folder. Each test reads and converts them in its own way. Some turn the Unix path into a Windows one and some do not. The values are read as narrow strings, so non-ASCII paths can break. The GUI test's "unquoted path" case also starts the program from the build folder, and that folder may itself contain spaces. Every test should resolve these variables the same way, and the unquoted case should really run from a path without spaces.

Today the GUI fixture's ProgramPath calls std::getenv on programVariable_ and passes the result through automation::WinPath. BrowserLog does the same for QZLN_BROWSER_LOG. The probe test converts its variable with WinPath. The qzln-get harness does its own wine_get_dos_file_name lookup. The https and proxy tests join the raw narrow value with "/", and only the GUI proxy test converts the result with WinPath. So a Unix-form value from ctest works in some tests and not in others, and any non-ASCII character goes through the narrow code page. I want one shared helper in the test support code. It reads the variable by its wide name, converts a Unix path to a DOS one under Wine, and returns a std::filesystem::path that is empty when the variable is unset. Each caller then checks empty() and builds paths with operator/ instead of string concatenation. Utf8Path covers the one place that still needs a narrow string, TrustExtraCaFile.

In this file programVariable_ is still a char pointer. I widen it byte by byte, which is enough for the ASCII variable names it holds. The second bug is in Start. When quotedPathWithSpace is false it runs ProgramPath directly. That test is only meaningful if the path has no spaces, and the build folder may have some. So ProgramInSpacedFolder becomes ProgramCopy(bool). It copies the program into the temp folder, under "qzln gui test" or "qzln-gui-test", and Start always runs the copy. One thing still needs a look: ProgramCopy depends on find_last_of(L'\\') on the resolved path. With an empty ProgramPath that substr would throw, so callers probably have to skip before they start the program.

Tests should show three things. The unquoted start succeeds from the folder without spaces. Each environment-supplied folder resolves to a readable Windows path. Unset variables still lead to the existing skip or assertion messages.